The DateText test hardcodes the output for a broken or unknown macro such as "$(Nope) d" or "$(LongMonthA". The text is meant to fall back to ordinary date formatting, so letters inside it may be formatted too. The test should check that fallback instead of a fixed guess.

When DateText meets a macro it cannot resolve, it does not fail. The comment says the format is then used as written. The current expectations assume only the trailing "d" is replaced, giving "$(Nope) 5", and that "$(LongMonthA" comes back unchanged. But the fallback passes the whole string through the letter formatter. Characters in the macro name that the formatter treats as date or time letters are probably replaced as well, so those literal strings guess at formatter details that the test is not about.

Instead, I compare DateText(f, when) with FormatDateTimeText(f, at) for both broken formats, where at is platform::fromStoredDateTime(when). This pins down the real rule: an unresolved macro leaves the format text to the plain formatter, with nothing stripped or half-expanded. It also covers both cases, an unknown name and an unclosed parenthesis. I reword the comment to say the format is "formatted as written". The other expectations in the test stay as they are.